Two places fill the engine for a batch: the command-line setup and the test-support batch filler. Each writes the per-row clip start, end and length, plus the output codec, bit rate, sample rate, channels and reset state, by hand. They have already drifted: only the test path clears the stop request, and they write the task and progress fields in different ways. Batch start-up should be defined once, so the CLI and the tests prepare the engine identically.

Today FillRows in the CLI setup assigns m_clipStart, m_clipEnd and m_clipLength for each row, with the length computed as end minus start. WriteOutputParameters then copies codecId, bitRate, sampleRate and channels from CliOptions, and uses StoreRelaxed to set m_currentTask to -1 and m_progress to 0. The test helper does the same per-row arithmetic in FillRowClip. Its output block uses plain assignments and also sets m_stopRequested to false. Nothing forces these copies to agree, so they drift. A test that passes through FillBatch does not prove that the CLI leaves the engine in the same state.

I plan to add two shared helpers in a tasks/batch_start header. SetRowClip takes an index, a start and an end, and derives the length itself. SetOutputParameters takes the codec, bit rate, sample rate and channels, and does the reset. Both callers use these and drop their local copies, and WriteOutputParameters goes away. I pass plain values, not CliOptions or OutputChoice. That keeps the helper independent of either caller, since the test side has to resolve codecId through LookupEncoderCodec first. The test path must still call SetOutputParameters after its probes, because the probes overwrite the audio fields. I still have to settle whether the shared reset clears m_stopRequested and whether it uses relaxed stores. A test should fill a batch each way and check that the clip lengths equal end minus start, that the output fields match, and that the task index, progress and stop flag are reset.